In an editable combo box, typing text that matches an item makes the program hear the edit twice. OnChange fires while the user types. Then, when Enter is pressed or focus leaves, the toolkit activates the matching item, and that fires OnClick and OnSelect as though the user had picked it from the list. Typing should report only once, as a change. Picking from the list should still report a click.

Today PeerUserEdited trims the text to maxLength_ and calls Change(). PeerUserPicked runs for any activation that is not during updating_ and has a non-negative index. It sets the edit text, then calls Click() and Select(). The toolkit's own handling of the line edit probably activates the item whose text equals what was typed, on Enter or on focus out. Our picked handler cannot tell that activation from a real choice in the list. The program therefore gets a second event for the same edit.

I'll keep a typedReported_ member. PeerUserEdited sets it. When PeerUserPicked sees it set and the item's text equals the line edit's text, it clears the flag and returns. In every other case it clears the flag and goes on as before. The flag also needs clearing when editing finishes. Otherwise a later real pick of the same item, after typing, would be swallowed. So I connect a handler to editingFinished after the toolkit's own connection, which lets the activation arrive before the reset. The text comparison keeps a pick of a different item working even when the flag is still set. Tests should cover: typing an item's text and pressing Enter fires no click; a mouse pick afterwards still fires one.